When a recording replays, the only way to reach a later moment is to sit through it at the chosen speed. In a recording an hour long, seeing what things looked like twenty seconds in, or fifty minutes in, means waiting or cranking the speed and trying to pause at the right instant. I want to be able to jump ahead to a moment: everything recorded up to it shows at once, whatever the speed, and the replay then holds there, paused, until I resume it. Nothing past that moment should appear, and a jump to a moment earlier than the one already shown should be refused.

ReplayPace decides when each recorded sample is due. Its wait_until_due loop returns false once stopped_ is set, blocks on changed_ while paused_ is true, and otherwise waits against a wall-clock anchor scaled by the speed. No request can make a run of samples due immediately. The only tools are speed and pause, so reaching a moment exactly isn't possible. Turning the speed up would still be wall-clock based, and it would overshoot.

I'll keep one pending target, fast_forward_ns_, with -1 meaning none. In the wait loop, a sample at or before the target breaks out at once. The first sample past the target instead moves position_ns_ to the target, clears the request and sets paused_, so the replay halts exactly there without replaying that sample. fast_forward_to takes the mutex, refuses a moment before position_ns_ and leaves everything unchanged in that case. Otherwise it records the target, unpauses and notifies changed_, which also wakes a replay that is already paused. Only a moment before position_ns_ is refused, so a jump to the current position is accepted. There are some things I still need to look at. One is what happens to the wall-clock anchor on resume after the jump, probably through anchored_. The other is a recording that ends before the target; that case most likely just finishes.

The test needs recordings I can build without going through a live Recorder. So the participant-writing helper and the SQL-edit helper move out of the replay-files test into a shared participants_recording helper, and both tests use it. The test records participants at 0, 10, 20 and 3600 seconds and replays at speed 1 after a jump to 20 seconds. It checks that three participants appear, that the pace is paused, that position_ns is 20 seconds, and that a jump to 5 seconds returns false. After stop, the fourth participant must still be absent.